Adding a question source in the admin panel should not make a second source from the same entries. Today, once the outcome of an add is known, the next submission of the same entries can create a duplicate source. Submitting the same entries again should be answered with the source the first attempt made, for as long as that source is still stored. If it has since been removed, a new one should be created. The subject catalog, academic calendar and theme sections need the same behaviour.

In `addSource` the controller builds a `CreationRequest` from the entered fields, with the code left out, through `m_creations.requestFor`. The write step passes `request.id()` to `m_repository.addSource` and wraps the call in `endOnceKnown`. That wrapper probably retires the id as soon as the outcome is known. After that, the same entries get a fresh id and the backend makes a second source, which an administrator never intends. The opposite, keeping the id for good, is also wrong: once the first source is deleted, a resend would be answered with a record that no longer exists.

My plan is to keep the id for as long as the source it produced is stored. I'll use the shared creation helper that the other admin controllers are adopting. I give it a `send` that calls `repository.addSource` with the request id. I also give it a `stands` check that asks `hasSourceCoded` with the returned code. Then I wrap the result in `answerUnused(createStandingOnce(...))`. The lambdas capture a copy of `m_repository` rather than `this`, so the write no longer depends on the controller object while it runs. I'll update the comment to say why no list read ends the id. I also need the new include and `<utility>` for the moves.

A test should cover three cases. First, an unknown outcome followed by a resend of the same entries returns the first source's code. Second, a known success followed by the same entries still yields no second source. Third, deleting that source and submitting again creates a new one. It should also check that the `m_sourceBusy` guard still drops a press made while an add is running.